When a processor sends a reply twice, sends it after its time-out, or a stray byte arrives, the extra bytes stay on the line. The next exchange then reads them as its own reply. It either fails for no reason of its own or, worse, takes values from the wrong reply. The blame lands on the wrong operation, and a refresh can show a machine with mixed-up values.

The operation whose reply was disturbed should fail, and every later exchange should read its own reply in step. A quiet line must not get slower. A failed status query must not leave the previous reply looking current.

Today nothing on the bus looks at the input side before a frame goes out. SendCommand, SelectExchange, ReadParameter, ReadParameterText and QueryStatus each write and then read a fixed number of bytes. So leftover bytes from an earlier reply are consumed as the start of the new one. SendPreamble sends "e" and "R" and never looks at the answers. Several machines may answer the "e", so those answers can linger into the select frame's read. FaultWatch::clean only compares fault counts, so a duplicate that arrives after an operation's last exchange goes unnoticed until the next operation trips over it. QueryStatus returns false without recording anything and leaves StatusReply holding the last good reply. ReadParameterText never checks that its final byte is the "O" every other reply ends with.

The cause is simply that unrequested bytes are never detected at the point where they become harmful, which is just before the next frame. I'll add Bus::EnsureQuiet(before). It asks the link how many bytes are waiting through a new Link::WaitingBytes, which does not read or wait. If any are waiting, it discards them with Link::DiscardStray and records a fault that names what was about to be sent. If the adapter cannot say how many bytes wait, I treat the line as quiet; the next write or read will report a real failure. Every sending path calls it first: preamble, select frame, SendCommand, release, both parameter reads, and the status query. ReadParameter only does so when CanSend(), because otherwise nothing goes out.

The obvious alternative is to call the existing DiscardWaiting before each frame. But its reads wait kDiscardWaitMs, which would add latency to every exchange on a healthy line. Asking the queue is free, and DiscardStray reads only what the adapter reports. Reading extra bytes after each reply would also cost a wait. A check before the next frame catches a late reply only once the next frame is due, so I also run the check when an operation is judged. FaultWatch::clean calls EnsureQuiet first, which means FaultWatch now holds a non-const Bus&. A duplicate of an operation's last answer then fails that operation, not its successor. After the preamble I discard without recording a fault, since multiple answers there are expected. The fault text reports the larger of the waiting count and the discarded count, because more bytes may arrive while discarding.

Other pieces follow from this. ReadFailure gains OutOfStep, and both text tables need a case for it. In NetworkManager::refreshBody, a machine's reads can be clean individually while bytes sneak in between them. I take the fault count before the reads, then call EnsureQuiet("the next machine") afterwards. If either shows trouble and no failure is already recorded, I mark the slot OutOfStep so the read copy is dropped. ReadParameterText now fails with BadTerminator when its last byte is not "O". QueryStatus clears StatusReply up front and records a fault for a failed write, a short reply, or a wrong terminator, so callers cannot show a stale reply as new.

One edge case: EnsureQuiet during ReleaseMachine records its fault against whatever operation is releasing, which is the one that owned the last exchange, so that is correct. Another: DiscardStray is bounded like a drain, so a line that never goes quiet cannot hang the bus.

Tests should run a short session of three one-exchange operations: a query, a command and another query. They should strike each answer in turn with a duplicate, a late reply and a stray byte. Exactly the struck operation should report unclean. The others should read their true values (150 and 170), and the adapter queue should be empty at the end. A separate test should pin that EnsureQuiet on a quiet line advances no simulated time and performs no read.